Several statements in the department-link test run well past the column limit the rest of the test sources keep. The long ternary picks which loaded till link to read. The two EXPECT_EQ checks on the Active and fkDepartmentID columns are also too long. They are hard to read and do not match the formatting used elsewhere. The wanted outcome is that these statements are wrapped the way the project's formatter would wrap them. What the test checks and how it behaves must not change, so future formatting runs leave this file alone.

In ATillLinkKeepsTheTillNumberAndLoadsItsDepartment, three statements are longer than the width the surrounding tests stay within. The first picks between ofTill.Items(0) and ofTill.Items(1) by comparing TillsLinkDepartmentID with the link's ID, all on one line. The second checks that Active reads 0 after SaveAll. The third checks that fkDepartmentID still equals grill->Code().toInt(). The two SELECT strings with their .arg(link->TillsLinkDepartmentID()) calls are the long parts. Neighbouring test files are being wrapped the same way, with breaks after the assignment, before .arg, and on the EXPECT_EQ arguments. So the goal is to match the formatter's output, not to refactor anything.

I considered pulling the link ID into a local variable or building the SQL text up front, which would shorten the lines more neatly. I'm leaving that alone. It would change the test's code, not only its layout, and a formatter run would still need to agree with whatever I wrote. Plain re-wrapping keeps each token as it is. The Active check moves its Scalar( call and the expected 0 onto their own lines. The fkDepartmentID check breaks before .arg, and grill->Code().toInt() stays aligned as the second argument.

The edge to watch is semantic drift. The ternary must still compare Items(0) and fall back to Items(1). The SQL string literals must keep their exact text, with no split that adds or drops a space, and the expected values 0 and the grill code must stay where they are. No new test is needed. The existing assertions (LoadForTill(7) returning 2, SaveAll returning 1, the count of 2, and LoadForTill(8) returning 0) should pass unchanged on every engine the suite covers.